The benchmark executable cannot measure anything that builds Qt widgets such as dialogs, because it never creates an application object, and widget construction fails without one. Benchmarks that exercise dialogs should run headlessly, including on machines with no display, such as CI.

Right now main only calls benchmark::Initialize, runs the benchmarks with the CollectingReporter, and returns. No Qt application exists, so any benchmark that constructs a QWidget-based dialog aborts, since Qt requires a QApplication before a widget is created. I want a QApplication alive for the whole run, created before benchmark::Initialize so it sees the original argc/argv and stays in scope while RunSpecifiedBenchmarks executes. The benchmarks need the application object, not a real screen, so I force QT_QPA_PLATFORM to offscreen with qputenv before constructing it. That keeps runs headless and deterministic.

I gate this behind a QUADRILLO_BENCH_WIDGETS define so a non-widget benchmark build doesn't need to link QtWidgets. The build files still need a look: they should define that macro and link Widgets only for the target whose benchmarks use dialogs. One thing to watch is that QApplication may consume Qt-specific arguments from argv before benchmark parses the rest, and that should be harmless. A check should confirm that a dialog benchmark runs to completion with no display.